When work tracked by an XProgress object is abandoned because an exception is thrown, its destructor still reports the work as finished. A failed read ends up showing "done" in the output, which misleads users. Abandoned work should never be reported as done. A line already drawn on a terminal should still be closed cleanly, so later output starts on a fresh line.

Right now ~XProgress just calls Done(). When a scope unwinds because of an exception, the object prints its completion line, for example "Reading: done (3)", as if the work had succeeded. The destructor has no way to tell a normal scope exit from unwinding. To fix that, I record std::uncaught_exceptions() in the constructor and compare it again in the destructor. Using the count rather than std::uncaught_exception() means an XProgress created inside a destructor that is itself running during unwinding still counts as a normal exit.

On a normal exit the destructor keeps calling Done(). When unwinding, it takes itsMutex and writes a single newline, and only if the object is not already done, the output is a terminal, something has been drawn, and display is enabled. Then it sets itsIsDone. The new member needs a header comment, and the destructor's comment should change to match. A test should check that an XProgress destroyed by a thrown exception prints nothing on non-terminal output, while the next one still prints "Meshing: done (2)".